The dialog-unit helper class and the window-placement helper don't match the project's naming and layout. Classes carry a C prefix, and platform-neutral helpers belong under platform/, but these two break both rules. The map window should follow the convention like everything else, so the codebase reads consistently.

The map window sizes itself in two places: the constructor and PlaceBeside. Both build a DialogUnits from the widget font, and they use it to turn kWantCx/kWantCy, kLeastCx/kLeastCy and kGapCx into pixels. The window also pulls PlaceWindowBeside from map/PlaceWindow.h, but CZukanWindow uses that helper too, and it has nothing to do with maps. It really belongs with the other platform helpers. DialogUnits is also the odd one out among classes like CWorldMapView and CMapWindow, which all carry the C prefix.

So I'm renaming the class to CDialogUnits and its header to platform/CDialogUnits.h. I'm also moving PlaceWindow.h under platform/, keeping the free function PlaceWindowBeside under the same name since it isn't a class. I considered a typedef alias to soften the rename but decided against it, because a clean rename leaves only one name to read. Every includer has to follow: the about, judge, results and zukan dialogs, the facts panel, the map picture tool, the benchmark and the layout tests. The behaviour stays the same, so the existing dialog-unit tests, which check BaseX, BaseY and Rect scaling, are enough once they use the new name.